The converter only writes dBASE III tables with the old memo files. Users who open the output in Visual FoxPro want real Visual FoxPro tables with .fpt memos. Those tables need exact integer, double, currency and binary types, and they need real nulls. The format should be selectable as "DBF format" under Generic settings in the profile, or through the KESTREL_DBF_FORMAT environment variable. A run that replaces a table must also clear away the old memo file of either kind.

Today dbf_create_field has one mapping from variant types to dBASE III fields, and memos go through old_memo_file. The converter now gets a format setting (set_format, read from the profile and the environment), and dbf_create_field takes it. For Visual FoxPro I map into I, B, Y and 4-byte-reference M fields. Binary memos are flagged, and other kinds fall back to the dBASE III descriptor with the memo width changed to 4. In the writer, a 4-byte reference is a binary block number where 0 means no block, unlike the space-padded text references. The reader now honours the Visual FoxPro null flags before anything else. I keep one field builder with a format branch and do not fork the whole writer. That way dBASE III output stays what it was, apart from 64-bit integers, which I widen to 20 places with no decimals because they did not fit before.

For the run test I want a two-row table with an integer and a text memo, where the second row is all empty. The destination already holds stale notes.dbf, notes.fpt and notes.dbt files. In mode 0 the test should check that only notes.dbf and notes.fpt remain, so the stale .dbt is gone. The first byte of the table must be 0x30. The first row must read back as 7 and "a memo", and both fields of the second row must read back empty. The new test needs the format header included.